Picture-saving tests each pick their own output folder. Most use TOVAK_TEST_PICTURES or else the test's scratch dir_, one falls back to the temp directory, and one creates a folder under temp. Screenshots end up scattered and sometimes get lost. I want every picture test to write to one predictable folder.

Right now MaintenancePagePictures reads TOVAK_TEST_PICTURES with std::getenv and falls back to dir_, the fixture's working directory. That directory is probably cleaned up after the test, so unless the variable is set the pictures are gone. The same two-line pattern sits in the access-code, controller, config and installation tests. The GDI demo and the editor picture test have their own variants, falling back to temp_directory_path() or a "tovak-pictures" subfolder that they create. Nothing ties these together, so the folder you find a picture in depends on which test made it.

I'll use the shared helper from tests/support/test_pictures.h in every one of these places. That means TestPicturesFolder() here, and TestPicturePath() where a test only joins a file name. Each call site then gets the folder decision from one place. The helper probably needs to make the folder exist, as PictureDir did before, because the editor test's local helpers go away. In this file, out keeps its std::string type and the rest of the test stays the same.